In the SNTP Client dialog, pressing the test button stores whatever is typed in the fields into the settings before asking the server, even if the dialog is then cancelled. A test should try the typed server without changing anything; only 設定 should store the values.

Today SaveSettings builds an SntpDlgInput from the checkbox and the two line edits and hands it to SaveSntpSettings with g_Settings directly. It then calls PublishSettings, even on a refusal. OnTest calls SaveSettings before starting the worker, so a test commits the typed values, and the worker presumably reads the server from the global settings. A refused entry can also leave g_Settings partly written and published.

I'll split the check into a private CheckFields that runs SaveSntpSettings into a copy of the settings and, on refusal, shows the message and focuses the offending field if it is enabled. SaveSettings copies only SNTPC, SNTPSERVERADR and SNTPWAIT back and publishes only on success. OnTest checks into a local copy and passes its SNTPSERVERADR to StartRun, so StartRun needs a server parameter on the client side. That still has to be done. I'll also update the header comments. Tests should pin down three things: a refused SaveSettings leaves g_Settings untouched, a test run leaves g_Settings unchanged, and the run uses the typed server.